When a shared chunk has to be unshared before it is written, the copy goes element by element even for element types whose bytes are all that matter, such as structs with default member initialisers. That makes copy-on-write slower than it needs to be. Copying those chunks should cost a plain block copy.

The copy-on-write path in Chunked checks whether the chunk's refs count is 1. If it is, the chunk is returned as is. Otherwise a new chunk is allocated and the elements are copied with std::uninitialized_copy_n, then the size is set, the chunk pointer is swapped and the old chunk is released. For element types that have default member initialisers, the standard library probably does not take its memmove fast path, because that path usually keys on triviality rather than trivial copyability. So the copy runs a loop of copy constructions. Copying bytes is well defined for any trivially copyable type, and a default member initialiser does not stop a type from being trivially copyable.

I branch at compile time on std::is_trivially_copyable_v<T>. That branch uses std::memcpy of sizeof(T) times c->size into copy->data(), cast to void* so that no class-memaccess warning fires. Other types keep uninitialized_copy_n. This needs <cstring>. A chunk with size zero passes a length of zero, which is fine as long as the data pointers are valid. A test should copy-on-write a chunk of such a struct and check that the two chunks hold equal elements and stay independent afterwards.